Region meshing accepts sizes it cannot honour. A NaN max_area is quietly treated as "never too large", so that region is simply not refined. Negative infinity ends in a vague composite-sizing error. Positive infinity is only caught when the vertex cap runs out. I want every NaN or infinite size refused before any meshing. The error should name the region's index and the offending value, so that a bad input is reported as a bad input.

Region meshing should also work in the geometry's local frame. A translated section should then get the same mesh, and callers that need global coordinates should still be able to get them.

Today the region mesher lets NaN through on purpose. The comment on sizes_can_be_met says a NaN size is allowed because no element is ever too large for it, and coarsest_size skips NaN. The tests rely on this. Two squares with sizes {100, NaN} mesh in one pass as if the second region had no limit. A NaN size on a NaN geometry ends in the generic "composite per-region sizing did not converge", and so does -inf. An infinite size on the thin rectangle only fails once the cap of 3 added vertices is exceeded, with a message quoting max_area=inf. None of this tells the caller that the number itself was wrong, and a NaN that leaks from an upstream computation gives a coarse mesh with no warning at all.

I will refuse non-finite sizes at the entry points, before the region check for sizes that can be met. The region path walks the sizes in order and stops at the first NaN or infinity, naming it "region r max_area". The single-geometry path uses the same check under the name "max_area". Both keep the existing "mesh refinement did not converge: " prefix and add "=<value> is not a finite element area", with the value printed by the same plain-decimal formatter, so it reads NaN, inf or -inf. I keep the prefix so callers matching on that error kind still match.

I considered the alternative the code hints at: keep NaN as "unlimited" and treat +inf the same way. Two spellings of "no limit" are worse than none. An infinite size also makes any vertex cap derived from area over max_area meaningless, which is exactly why the thin-rectangle case only failed late.

The order of checks decides the messages in a few cases. An empty region list still reports "no regions to mesh" first. The finiteness check then runs before sizes_can_be_met. So a single NaN region with size -inf is now reported as not finite rather than as a sizing failure. Squares with {100, NaN} now fail on region 1. The thin rectangle with inf becomes an input error, reported with zero passes. A size of -1 is still finite, so it keeps the sizing error. To keep exercising the vertex-cap message, the thin rectangle takes a large finite size, 1e9, and the expected text becomes "at coarsest max_area=1000000000, min_angle=30 deg". The NaN row in the per-region size cases goes, along with the unused nan constant there.

The local-frame meshing changes what the composite material-region mesher hands back. It now returns a mesh relative to a reference point, and global_mesh moves it back and rebuilds the mid-side nodes from the moved corners. The test comparing mesh_regions with mesh_composite_regions must convert first, then compare nodes, elements and regions exactly. That exact equality is worth pinning: it shows both paths round the same way when moving back.

Moving back to global coordinates loosens one assertion. In the crossing-outlines test, a tip about 1e-13 deep is meshed about the centre of the outlines' box. Its crossings are resolved there far more finely than at the global scale. After conversion this probably leaves unowned slivers with edges a little above 1e-13, so the longest inner open edge bound rises from 1e-14 to 1e-12. I will also update the test comment to say why.